The qvx command line can only query info, send raw commands, handle the clock, discover sensors and watch live intervals. It cannot get at the data a sensor stores. Users need to download stored interval records to a file, see how full the flash and SRAM buffers are, erase those buffers, and prepare a sensor for a new study. Erasing destroys data, so it must never happen by accident: it should need an explicit confirmation, or a download first. Options that belong to one of these commands should be rejected when used with any other command.

Today ParseCommand recognises info, send, clock, discover and the live subcommands. Any other first word ends in "unknown command". Options come in through ApplyOptions: --help and --version are bare flags, and everything else goes through the ValueOptions map of name-to-setter functions. After parsing, CheckCombination rejects options used with the wrong command, for example --count and --log outside 'live intervals'. The error for a missing command also lists the known command names, so it has to grow along with them.

I want four more commands: download FILE, buffers, erase and study. Rather than make the if/else chain in ParseCommand longer, I'll put them in a helper, ParseStoredCommand. It returns false when the name isn't one of its own, so the final else becomes "else if the helper didn't take it, unknown command". The existing commands keep their current paths. Each branch calls ExpectWords with a usage string, so a wrong word count gives a hint to the user. The new options are value setters in the same map, validated where they are parsed. --mode accepts incremental, normal or recovery. --overwrite accepts on or off. --format goes through a small table to OutputFormat. --interval uses NumberIn with a lower bound of 5, so 0 is free to mean "not given". --yes is a bare flag, handled next to --help and --version.

Two fields need care. The text format is the default, so a user who types "--format text" on the wrong command would go unnoticed. I'll set format_given in the setter so the combination check can see it. download_path serves both the positional FILE of download and erase's --download-first. The check that confines --download-first to erase therefore has to allow a non-empty path when the command is Download. Otherwise every plain download would be refused.

The command-specific checks go into their own CheckStoredCombination, called at the end of CheckCombination, in the same style as the --count/--log check. --mode is allowed only with download, --format only with buffers, --yes and --download-first only with erase, and --interval and --overwrite only with study. Two rules are about what is required rather than where an option may go. Erase with neither --yes nor --download-first fails, and the message says it deletes the stored data and names both ways forward. Study without --interval fails and says it needs 5 or more seconds. An empty overwrite means the sensor's own setting is kept, so that option stays optional.

Other places have to agree with this. The Command enum needs Download, Buffers, Erase and Study. CliOptions needs the new fields, and the help topics need usage text for each command. The code that runs these commands, the download journal and the progress output all live outside the parser and still need their own look. The simulator's byte counters are probably there for measuring the line rate in download tests.

Tests should cover the following. Each new command parses with the right word count and rejects extra words. "erase" alone fails with the confirmation message, while "erase --yes" and "erase --download-first f" both pass. "study" without --interval fails, "--interval 4" is rejected and "--interval 5" is accepted. A bad value for --mode, --overwrite or --format quotes that value back in the error. "--format text" on download fails. "download f" passes even though download_path is set. --mode on buffers and --yes on study are both refused. Finally, the no-command error lists all nine commands.